Editing a remote file in place has trouble once a file is opened again from a server the queue reached through an earlier edit's saved copy of the site. Opening it a second time, for example by double-click when the settings make double-click open files, throws away the site copy the queue and panes may still be using. What is wanted: reopening works; and if the user saves while the pane shows a different server, the file still goes back to its own server, after asking, and never to the other one.

Right now, view_edit in edit_in_place keeps one copy of each site a file came from in sites_, keyed by site, so the later upload can find its server whatever the site manager does. Every call makes a fresh copy from the node's site, clears its parent, next, first_child and prev links, and puts it into sites_[key], destroying whatever was stored there. After a switch back to a file's own server, the queue probably logs in with that stored copy as its profile. So on a second open the site handed in can be the very object sites_[key] owns. The old code copies from it and then frees it on assignment, leaving the queue and probably the panes pointing at freed memory.

I mean to make the replacement conditional. If the stored copy already is the site passed in, it stays as it is. Otherwise I make a new copy as before, but instead of dropping the old one I move it into a new retired_sites_ vector, which needs the vector include in the header. The retired copies live until edit_in_place goes away, because I can't be sure nothing still holds a pointer to an earlier one. I'm not trying to free them sooner: working out who still refers to each copy is more work than a few small leftover profiles are worth.

The test extends EditInPlace.EditedFileGoesBackAndFailuresShow. It sets remote_double_click to 1 and edit_command to a script that writes the path it gets to a file, then opens page.html with open_row. It checks that the command got the local copy's path. Next it starts a second pyftpdlib server, switches the queue's profile to it, and waits for elsewhere.txt to be listed. It appends text to the copy and waits for the original server's page.html to hold all the edits. It expects exactly one question containing "belongs to" and no page.html on the other server. Finally it waits for the sub folder to be listed again, confirming the pane ends up back on the original server.